The check that numbers ignore a decimal-comma locale builds its own locale switch inside one test. It finds a comma locale, skips if none is installed, and puts the old locale back by hand on the last line. Other tests need the same setup. I want one shared, reusable way to run a test under a comma locale. It must always restore the previous locale so later tests are not affected.

Today `CommaDecimalLocaleDoesNotLeakIntoNumbers` saves `setlocale(LC_ALL, nullptr)` into a string. It then tries "de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8", "ru_RU.UTF-8" and "de_DE" in turn and accepts the first whose `localeconv()->decimal_point` is ",". If none matches, it restores the locale before `GTEST_SKIP`. Otherwise it runs the checks and restores the locale as the very last statement. That restore only happens if control reaches it, so anything that leaves the body early would leave the process in a comma locale for every later test. The same block would also have to be copied into any other test that needs a comma locale; a reader test that parses numbers from files is a likely one.

I am moving the setup into a small scoped helper in the test support headers. It finds a comma locale in its constructor, reports through `active()` whether it found one, and restores the saved locale in its destructor. The test then makes the helper and skips when it is not active. The locale is restored on every path, including the skip path, so both hand-written restores go away. The helper must keep the same candidate names and the same decimal-point check, so the test skips on exactly the machines where it skips now. The assertions themselves stay as they are: fixed formatting, parsing, `VariantToString`, `VariantToInt` of "3,7", and the date round trip.